Several test files each build the simulator library's path on their own, as the binary folder plus "/libfiscal-printer-sim.so". That file name is repeated in many places, so a rename or a per-platform name means editing every copy. The tests should get the path from one shared place.

Today this test file has its own Simulator() helper that returns BinaryDir() + "/libfiscal-printer-sim.so", and ComJob passes it as the "dll" field of each job. The idempotency test holds the same helper under the same name, and the fiscal end-to-end test holds it as SimulatorLibrary(). The media-limits test and the random-job builder write the expression inline. Five copies of one hard-coded file name will drift apart as soon as the library's name or place changes, for example per platform.

I'll declare SimulatorPath() in the shared test-support header, next to PrinterHostPath() and TestLibraryDir(), with one definition beside theirs. Then I'll drop each local helper and inline copy and call SimulatorPath() directly, instead of keeping thin local wrappers. ComJob's lines get rewrapped to fit. The jobs should stay exactly the same, so the existing tests, which still have to pass, are the check here. No new test is needed.